Two places decide, each with its own private rule, which XML tokens belong in a copied telegram: the trace player and the telegram reader/copier. Their rules already differ in the state before the first token. Both should follow one shared rule so copies agree.

Today the telegram reader/copier has an anonymous `isCopied` that rejects StartDocument, EndDocument, Invalid and NoToken, and otherwise accepts everything except whitespace-only characters. TracePlayer has its own `isCopied` that rejects only Invalid, StartDocument and EndDocument, so it treats NoToken as copyable. The two have drifted apart, and the next change to one would likely miss the other. I move a single predicate, `isCopiedToken`, next to `tryGetTracePattern` in the tracing library. I take the stricter version as the rule because the state before the first token is never something to write. The header gets a forward declaration of QXmlStreamReader, not the full include.

All three call sites switch to the shared function: the replayable check and copyTelegram, and findTelegram in TracePlayer. TracePlayer::open now delegates to reset(). I still need to confirm that reset() sets the device, clears both broken/failed flags and checks the header just as open did. A test should pin down false for NoToken before readNext, for StartDocument, EndDocument, whitespace-only text and the state after an error, and true for elements, non-blank text and comments.